Several test files each define their own small helpers for writing and reading a whole file in a test. The copies differ in name and in detail. We want one shared pair of helpers that every test uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

This test file has its own writeFile and readFile in an anonymous namespace. writeFile opens with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. The private-files test has the same pair under the names write and read, but it opens without Truncate. The batch-sheet test has its own write. So there are three near-copies, and the one difference in the open flags changes nothing, since WriteOnly on a QFile already truncates. I'll move a single pair into the test_support header under vorla::test, then pull both into this file with using declarations so the call sites here stay as they are.

The other two tests need their include and their calls renamed to writeFile and readFile. The main-window test has no using line, so I should check how it resolves the name. The shared writeFile probably needs to keep the Truncate flag, so that rewriting an existing file drops its old tail. It is only an assumption that the other callers rely on non-truncating writes; I'll confirm it before settling on one behaviour. Because the helper uses ASSERT_TRUE, it has to return void. The existing tests are enough coverage: they should pass unchanged.